ProgramState can be built without a clock. Code that reads the time then has to check for a missing clock and fall back to the real wall clock, so tests can silently depend on the actual date. Every ProgramState should always carry a clock, so time-dependent behaviour is deterministic in tests.

Right now the password test holds a default-constructed ProgramState and resets it in init() with ProgramState(). That only compiles while the default constructor exists. Elsewhere, code such as ReportsModule checks whether state.clock is set and otherwise falls back to QDate::currentDate() or QDateTime::currentDateTime(). I am making the clock a required constructor argument, read through state.clock(), so that fallback goes away and the default constructor with it. Every holder of ProgramState has to supply a clock, including this test, which never set one.

I give the fixture a FixedClock member fixed at 2024-03-15 09:00, declared before m_state so it is constructed first. The reference stays valid when init() reassigns m_state to ProgramState(m_clock). The password tests probably do not depend on the time, but a fixed clock keeps them from picking up the real date. The contract tests that already used a heap FixedClock change the same way: they keep the unique_ptr, create it up front, and call set() in init() instead of replacing it. Replacing it would leave the state pointing at a clock that no longer exists.